When the disk fills up while an invoice report PDF is being written, the write fails, but the message the user sees does not clearly say that the disk is full. It may show only the system's raw error text, which can be untranslated. The user should get the same Turkish "diskte yer kalmadı" reason used for other full-disk failures. The previous good PDF must stay intact, and no leftover file should remain next to it.

Today `PdfReportExporter::write` flushes the `QFile` and keeps `file.error()` and `file.errorString()`. It throws a `FileError` with `ErrorKind::kDiskFull` only when Qt reports `QFileDevice::ResourceError`, and `kIoError` otherwise, passing Qt's text through `ToCp1254`. A failed write is probably reported as a plain write error, not a resource error, so a full disk lands in the I/O branch and shows whatever text the C library gave. Qt's enum does not carry the errno, but its error string is the C library's `strerror` text for it. So I will match that string against `strerror` for a short list of codes: ENOSPC, EFBIG, EDQUOT where it exists, EACCES, EROFS and EIO. Then I hand the recovered code to `FileErrorFromErrno`, so this exporter words failures the same way as the rest of the program. If nothing matches, it falls back to EIO. Comparing with `fromLocal8Bit` keeps the match working under a non-English C locale. I still need to check that `FileErrorFromErrno` treats EFBIG as a full disk, because the test depends on it.

The test first writes a good PDF larger than 16000 bytes. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to half that size, writes again and restores the limit. It checks four things: the write returns false, the error string contains "diskte yer kalmadı", the old file's bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.